Over TCP/IP the tool only speaks to instruments that greet with "100 Connection accepted", and it reconnects for every command line. Plain SCPI sockets that send no greeting and VXI-11 instruments cannot be reached at all, and neither can a device behind a LAN/GPIB gateway. Add both LAN kinds, with VXI-11 offering serial poll, trigger, device clear, go-to-local and remote enable, and let a gateway device name such as gpib0 reach the command's device address. Keep raw connections open across lines until the settings change or a transfer fails. Keep greeting connections open only when the user asks.

Today there are two transports, GPIB and TCP/IP, and AllTransports returns just those two. TcpIpTransport::EndLine calls CloseConnection, so every command line opens a fresh socket. OpenConnection always waits for the socket to become readable and then reads the greeting. That is what the greeting instruments need. A raw SCPI port sends nothing on connect, though, so waiting to read would only run into the timeout. And there is no code path that speaks ONC RPC, so a VXI-11 instrument cannot be reached.

I plan to add a LAN kind to InterfaceSettings with three values: Greeting, Raw and Vxi11. SelectedTransport keeps returning TcpIp() for Greeting and Raw, and returns a new Vxi11() transport for Vxi11. The VXI-11 transport reports SerialPoll, Trigger, DeviceClear, GoToLocal and RemoteEnable, because the core and abort channels support those operations. It comes third in AllTransports, after GPIB and TCP/IP. For a raw socket, OpenConnection waits until the socket is writable instead of readable, skips ReadGreeting, and clears the progress line. OpenConnection also has to return at once when the kind is Vxi11, since that transport opens its own links.

The bigger change is keeping connections. I could hook every place the settings get changed, but settings come from the command line, the settings file and console commands. So I would rather snapshot them in the state as openedFor when the socket opens. Then at BeginLine I compare the snapshot with the current settings: protocol, LAN kind, port, address and KeepConnection. A mismatch closes the socket. A kept socket can also go stale while it sits idle, so a zero-timeout poll checks it. Error or hangup counts as a drop. Bytes that are merely waiting stay queued for the next read. The greeting kind keeps its socket only when KeepConnection is set, and raw and VXI-11 always keep theirs. Any failure has to end a kept connection, or the next line would reuse a broken socket. So ReportConnectionLost and WaitSocketEvent set a failed flag on a nonzero outcome, and EndLine closes the socket when the flag is set.

For gateways, Vxi11Transport::DeviceFor turns the device name plus the command's address into the link name. A name like gpib0 or GPIB0 gets ",N" appended. "inst0" and a name that already has a comma, such as "gpib0,9", are left alone. A bare "gpib" with no interface number also stays as it is. The prefix match should ignore case.

Outside the transports, the settings file has to store lan.protocol, lan.device and lan.keep_connection. Unknown or malformed values read back as the defaults: Greeting, "inst0" and 0. Device names also need validating for length and spaces. The CLI gains --protocol, --device-name, --keep-connection and --find. The default port changes by kind unless --port is given.

The tests should cover these. Switching Lan moves SelectedTransport and changes the capabilities, and AllTransports has three entries in order. DeviceFor is checked across the name shapes above. A raw connection survives EndLine and a second BeginLine, then closes once TcpPort changes. A greeting connection stays after EndLine only while KeepConnection is 1. And when the peer closes, ReadReply returns 1 and EndLine then leaves the connection closed.